The scalar datatype tests (pairs, points, tuples) each carry their own copy of the same helpers. Each has a typed action lookup, a percent constructor, a spelled-out make/to call, and, in some, a recorder that captures what path assignments report to a block's owner or to an object, with hooks that are set and then restored by hand. The copies have already drifted apart. One file clears the holder block inside the handler and the other does not. These helpers should be shared, so each test states only what it checks and stays consistent with the others.

Today every test file defines a templated `act` that reinterpret_casts `actions::lookup(type, S)` to `datatype::SlotSig<S>::type`. Each also builds percent cells by retyping a float and calls ACT_MAKE or ACT_TO by hand with `datatype_(type)`, the pushed spec and the type. The pairs and points files also each set `ownership::on_deep_change` and `ownership::fire_on_set` to their own recorders. Those record the word, molded series, value, index and part, or the word with its old and new values, into a global `told`. The deep-change recorders then allocate and run a collection. The pairs version also empties the target under an `in_handler` guard, because its own clear reports too. I'll declare `percent_`, `action_of<S>` and `make_(type, spec, to)` in the shared test support header. That needs the datatype header for `SlotSig`.

For the reporting I want an RAII struct, not free functions plus a hand-written Restore. Its constructor installs both hooks and its destructor puts them back, so a failing test can't leave hooks installed for the next one. Copying is deleted because the hooks are global. A `clear_holder` flag keeps the pairs behaviour of emptying the series, with the re-entry guard, while points leaves it off. The definitions in the support source still need writing. Existing tests should go on expecting exactly the same `told` strings, which pins the format. The ACT_MAKE and ACT_TO cases must still agree through `make_`.